The event log class has no way to export its entries to a file and no way to page through a server's historic event log. The Historic Event Log window needs both. Users should be able to save the filtered entries as a fixed-width text file that an old copy is never half-overwritten by. They should also be able to pull older records from the server in batches, newest first, without loading the whole log at once.

Right now REventLog only filters and walks a list it is handed: GetAt scans passing entries, and List/SetList point it at a sequence. Nothing writes entries out, and nothing asks a server for historic records. So the historic window the frame opens has nothing to fill itself from. I'll add SaveAs, which writes every passing entry as one line of fixed-width fields: date 11, time 9, server 16, severity 10, text 100, then 2 blanks. Each field is cut or padded to its width less one and followed by a blank, and each line ends in CR LF. The file is replaced whole, so a failed export leaves the old file intact, and the call answers false on failure. I'll split the line format into a static ExportLine so a test can check widths and truncation on a single entry without touching a file.

For fetching I'll add FetchHistoric and a kHistoricBatch of 20. I'll count passing entries, not raw records, because a tight filter would otherwise return near-empty pages. It reads from the server the filter names, newest first, and puts entries at the front of the list. The historic entries arrive already read. The on_passing callback lets the window append rows as entries come in, and I'll keep the count of records still on the server so the window knows when to stop. This needs <functional>. Tests should pin the batch stopping at 20 passing entries or when records run out, the front insertion order, and the exact line bytes.